The end-to-end tests put the daemon's and core's trees under the build's work folder. When the build sits under /tmp or another folder that others may write, the daemon refuses to run them, and the tests fail for no real fault. The trees need a folder whose whole ancestry only its owner may change. Token files should also be written so that Wine shows them as private.

Today FreshDir puts every test's folder straight under QUORVEL_E2E_WORK. The daemon refuses to run a core, or reg, from a folder that another account could change, all the way up to the root. Wine treats an o+w folder as one in which Everyone may delete entries, and it ignores the sticky bit, so a CI clone under /tmp fails that check. In the header I declare TrustedWorkDir and have FreshDir build on it. In harness.cpp it walks each ancestor and rejects any that is world-writable or owned by another non-root user. If the work folder fails, it falls back to a hashed folder under $HOME/.cache. If neither passes, it throws with both reasons, so a wrong setup is not silently patched over.

WritePrivateFile writes with mode 0600, so Wine shows a token file as one no other account may read. Callers that write token files probably need to switch to it; that still needs a look. A test should confirm that the daemon starts when the build lies under /tmp.